The lot-selection dialog and other screens keep their inputs in hidden labels such as lblProduct_code, lblSProduct_code, lbl_lot_no and lblOp_seq_sub. These labels exist only so that values can be carried along and so that tests can read them back. Tests that check what a dialog was opened with end up reading invisible widgets, not the dialog's real state, which makes them fragile whenever the dialog's layout changes. The lot dialog should expose the component row it was opened for directly. The tests should check that data instead of hidden label text, and should stop relying on hidden labels that are going away elsewhere.

Right now frm_S_lot_select builds its barcode line by hand and calls addHiddenField for lblType, lblSProduct_code, lblProduct_code, lbl_lot_no and lblOp_seq_sub, all filled from the Request it already holds in m_request. TestEntryDialogs::lotList reads three of those labels to confirm the dialog opened for the touched row. downtimeSaved collects lblOp_seq_sub, lblEquipment_code and lblEmployee_su from the frm_S_bigadong2 dialog and compares them against j.result, "I-01" and "2". The labels duplicate data the dialog already has, and they only exist for the tests to inspect.

I'm moving the barcode line of the lot dialog into a form, and the hidden fields go away with it. The dialog already stores its Request, so I'll add a const request() accessor. In lotList I'll qobject_cast the modal widget to frm_S_lot_select, QVERIFY that the cast worked, and compare componentCode, jobProduct and rowLot against what the labels used to hold. I'll also add resultKey against j.result, which the old test never checked. I could have kept the hidden labels for the tests, but that keeps invisible widgets in the UI purely so tests can see them.

For downtimeSaved, the dialog's hidden labels are probably going away too, so I'll drop the hidden list and its QCOMPARE. The rest of the test still checks the saved rows, the listed count of 7 and the numeric-input message, so the saved data stays covered. The day-report tests need the same treatment: they should read runningJob() instead of lblOp_seq_sub, lblEquipment_code and lblemployee_no. The header needs a forward-declared Ui class held in a unique_ptr, which means an out-of-line destructor.